Several GUI test slots each build their own window fixture and start a new game only to check a closely related behaviour, so the suite spends time on repeated setup. Fold such related checks into one test, with one setup, while keeping every assertion.

Right now the game-dialogs test has two slots. topMovesListsEveryMoveAndOnlyPlaceKeepsOne and moveListGoesBackToTheChosenTurn each create a WindowFixture and call start with Ann and Bob. Starting a window and a game is probably the costly part of these tests, and the second check needs nothing the first one lacks. I plan to merge them into topMovesListsEveryMoveAndOnlyPlaceKeepsOneAndTheMoveListGoesBackToATurn. A short comment will mark where the move-list part begins. The other suites get the same treatment: rack-search sorting, list round-trip plus quiz, preferences geometry plus damaged geometry, and the translation checks. I prefer this to a shared fixture in initTestCase, because that would couple every slot in the class.

The risk is state. The move-list half now runs after the top-moves half has already touched the game, including buildHumanMove on the laid move. I need to check whether that leaves a move in rules.history(). If it does, playBest(5, "AEIOTRS") and the lookup of history()[3] would refer to a different turn than before. The test should still assert that going back restores the board saved from that history entry. It should also keep every earlier comparison unchanged.